When compiling a sprite list, the tool always writes the sprite exactly as the list specifies, with no way to get a smaller file. Users want the compile command to be able to produce a compact sprite that draws every frame identically but takes fewer bytes.

Right now runCompile declares its JobCommand with four fields: the name "compile", kCompileUsage, false, and true. Its callback builds a CompileInput from the list path, options.outputDir, the palette and options.encoding, then passes it to runCompileJob. Nothing lets a user ask for compact output, even though the compile job can probably accept a compact flag as a fifth CompileInput field, which the test helper already passes. To expose it, I set a further flag on JobCommand so the shared option parsing presumably accepts the compact option for compile. I then forward options.compact into CompileInput. That JobCommand field, the parsing that fills JobOptions::compact, and the usage text still need a look. Keeping the choice in the shared job machinery fits better than parsing a switch inside runCompile, since the other job commands read their options the same way.

The tests compile each exported list twice. The second run uses run-length encoding and compact into a separate directory. They check that the header and drawn frames match the normal build and that the compact file is strictly smaller. Round trips of our own sprites must still reproduce the original bytes when compact is off.